The system menu header exports frame-state names (normal, minimized, maximized) into the whole `vemora::skin` namespace. The frame window now owns its system menu and menu mode, so it will include that header. Once it does, these names spread to every file that includes the frame window. We want that header to state only the plain 0/1/2 meaning of a frame's state. The system menu's behaviour must stay exactly as it is: which standard items show, and what Minimize, Maximize and Restore do.

Today the standard items read the frame's state through the header's unscoped enum. `Shown` compares `f.frameState` against `kFrameMinimized`, `kFrameMaximized` and `kFrameNormal`. `ActionOf` passes `int(kFrameMinimized)`, `int(kFrameMaximized)` or `int(kFrameNormal)` to `c.setFrameState`. Restore unrolls first when `rollUpState` is set and the frame is normal or `rollUpInMaximized` holds. Otherwise it returns to normal. `SystemMenuFrame::frameState` is already a plain int, so the enum only gives names for three numbers. Those names sit unscoped in `vemora::skin`. `SkinFrameWindow` is about to include `frame_menu_mode.h` and hold a `FrameMenuMode`, which probably brings this header in with it. The names would then reach every file that includes the frame window and could clash with that code's own frame-state naming.

I'll remove the enum from the header and document the 0/1/2 meaning next to `frameState`. This file will get private `constexpr int` constants in its anonymous namespace. Because they are int, the `int(...)` casts go away. I could keep a scoped enum or an `enum class` in the header, but `frameState` is an int that crosses to the form. A header enum would still be a public name that the wider include would spread, which is exactly what I want to avoid. The values only have to match the header comment.

The header's tests used the enum, so that file needs its own local constants too. The existing tests should keep pinning the unchanged behaviour. Minimize and Roll Up are hidden when minimized. Maximize is hidden when maximized. Restore shows whenever the frame is not normal or is rolled up. Restore unrolls a rolled-up normal frame, and a maximized one only when `rollUpInMaximized` is set.